Several names in the console model still use lower-case spellings while the rest of the codebase uses PascalCase for types and functions. The piston and shoe record types are spelled `pistonInfo` and `shoeInfo`. The model's accessors are `channels`, `shoe` and `piston`, and the name-list helpers use `name` and `count`. They should follow the same convention as everything else. Until they do, readers keep tripping over the mixed spellings, and new code is unsure which style to copy. Behaviour and output text must not change at all. This is a naming cleanup only.

The text helpers in this file build descriptions of a console model. Examples are the function name of a piston, its short code and label, group and channel names, and shoe labels, plus a per-manual list of text lines. They take `pistonInfo` and `shoeInfo` by const reference. They look names up through `lists[group].name(type)`, `catalogue.functionGroupNames.name(...)` and `catalogue.shoeTypeNames.name(...)`. They read the model through `model.channels(manual)`, `model.shoe(manual)` and `model.piston(manual, p)`. Everything around these calls already follows PascalCase, including `ShownGroup`, `WordsOf`, `Place` and `ChannelSetText`. So these lower-case names are the odd ones out.

Nothing here is broken. The need is consistency. The types become `PistonInfo` and `ShoeInfo`, the accessors become `Channels`, `Shoe` and `Piston`, and the name-list methods become `Name` and `Count`. I rename in place rather than adding PascalCase aliases or wrapper functions beside the old names. Keeping both spellings would leave the mixed style that prompted this in the first place. It would also let new callers keep using the old ones. A clean rename makes the compiler find every use for me.

In this file the edit is mechanical. The signatures of `FunctionName`, `PistonCode`, `PistonLabel`, `PistonDescription`, `ShoeLabel` and `ShoeDescription` change their parameter types. The lookups switch to `.Name(...)`. `DescribeManual` calls the renamed model accessors. The logic itself stays as it is. The program-change group still yields "program N". An empty looked-up name still falls back to `words::UnlistedFunctionName`. `kNeverSetGroup` still maps to `kUnassignedGroup` in `GroupName`. A disabled shoe still reports `Name(0)`, and an enabled one picks index 1 or 2 from `volumeControl`. The channel shown is still `midiChannel + 1`.

Everything that names these types or members has to move together. That covers the matching header declarations and the Qt wrappers that convert to `QString`. It also covers the encoder, where `EncodePiston` takes the piston and `EncodeProgramImage` reads the shoe, pistons and channel mask. The random-console generator uses `Count()` on the type lists and writes through the accessors. The test helpers `Piston`, `Shoe` and `Fields` and the `ExpectSameManual` comparison need updating too. The definitions themselves, the structs and the model class with its accessors, also need renaming wherever they live. That includes any non-const overloads, since the generator assigns through `model.Channels(m)`, `model.Shoe(m)` and `model.Piston(m, p)`.

One edge case deserves care. The test helpers already have free functions called `Piston` and `Shoe` that build records. Renaming the member functions to the same spelling is fine, because member calls go through `model.`. I still need to check there is no unqualified use inside the model class that could now resolve differently. Aggregate initialisation like `PistonInfo{program, channel, type, group}` depends on field order, and the fields are not being touched. Any serialised or user-visible strings should also be left alone; the rename only affects identifiers.

For tests, the existing round-trip and description tests are the right guard. They should compile against the new names and produce exactly the same strings, such as "Gen B4 ch 3", "Volume, ch 5" and "Disabled". The encoded bytes should also be unchanged. Seeded random consoles run through encode and decode should still compare equal manual by manual through `ExpectSameManual`. That confirms nothing behavioural moved during the rename.